The APLAN reader mishandles some function-call shapes in its rewriting steps. A call whose arguments follow the name after a comma, such as "(_range,1,2)" or "x)hor_frac,1,2)", should be rewritten. Arguments containing nested parentheses must stay intact. Unbalanced input must be left unchanged.

The RewritesEachStep table already pins simple cases such as "hor_frac" staying as is, "Derive(x)" becoming "@deriv$x#", and "Interval(0,1,a,b)" becoming "@interval$0$1$a$b#". It says nothing about the comma-led form, where the name is followed by a comma instead of an opening parenthesis. It also says nothing about arguments that carry their own parentheses. I expect the step probably cuts the argument list at the first closing parenthesis, which would break "hor_frac(1,(2))". The fix is to scan with a depth count rather than doing a flat search, and to keep the parenthesised argument whole as "@hor_frac$1$(2)#".

The table has to fix the edges. A bare "hor_frac,1,2" with no closing parenthesis stays untouched. "x)hor_frac,1,2)" becomes "x)@hor_frac$1$2#". "(_range,1,2)" maps to "@br_row_figur" with its arguments joined by ";". An unbalanced "hor_frac(1,(2)" stays verbatim rather than being guessed at. I also want a sample formula with nested hor_frac inside index_dn and func, so the full pipeline exercises deep nesting.